kelvo-screenshot only writes PNG, so any test that wants to look at the pixels of the captured screen needs an image library just to decode it. Passing a file name ending in .ppm should produce a PPM image that tests can parse by hand. Any other name should still get PNG. The usage text should say that both forms are accepted.

Right now main builds a QImageWriter with the format fixed to "png" regardless of the name the user passes. It then writes shot.toImage() and reports writer.errorString() on failure. Qt already ships a PPM writer, so the cheapest route is to choose the format string from the file name. I'll pass "ppm" when the name ends in ".ppm" and keep "png" otherwise. I'd rather not drop the explicit format and let QImageWriter guess from the suffix. That would quietly change what happens for names like "shot" or "shot.jpg", which today still come out as PNG. The check uses endsWith on the exact lowercase ".ppm". A name ending in ".PPM" therefore still gets PNG, and I'm fine with that.

The usage message needs to name both forms and stop promising FILE.png. The header comment should say why PPM exists. Exit codes and the grab path stay the same. A test should take a .ppm screenshot on a virtual display and check the file starts with a PPM magic header whose width and height match the screen. It should also confirm that a .png name still yields a PNG signature.